The configuration screen is cramped and fragile. At the usual dialog width, the captions of the media and system options get clipped, while the column of root folders takes more room than it needs. A long mount path in the drive list can widen that whole column. The three buttons in one row add to the crowding. Closing the main window can also leave the screen, or a running scan, writing to status labels that are already gone. Loading settings should also reset the status line to its initial "Photos possibles" text. The screen should fit its intended width and shut down cleanly.

Today EcranConfig builds three columns in a QHBoxLayout with stretch factors 5, 3 and 3. Extra width is shared out in proportion, and the option columns can be squeezed like any other. The checkboxes made by coche keep QCheckBox's default horizontal policy, which lets the layout shrink them below their size hint, so a long caption is simply cut. The screen also inherits whatever font the window uses. It was laid out for a small dialog font: its three columns fit in 13200 twips. With a larger font the options cannot fit at all.

I want the option captions to be fixed in width and the root choosers to absorb whatever is left. So coche will set a Minimum/Fixed size policy, which stops a checkbox from going below its size hint. The media and system columns get stretch 0, and the roots column gets stretch 1. I also pin the screen's font to 8 points so the design width holds again. I considered keeping proportional stretch and only raising minimum widths. But the proportions are what hand the roots column room it does not need, so dropping them is simpler.

Since the roots column now takes only the leftover room, whatever sets its minimum width matters. Valider, Annuler and the hidden ChoixStartConfig button side by side make a wide row. I put them in a grid instead: Valider spans the first row, and the other two share the second. When ChoixStartConfig is hidden, which it is by default, its cell is simply empty. The drive combo in ListeLecteurs also needs to stop sizing itself to its longest mount path. A minimum contents length of 6 keeps it narrow.

The second problem is lifetime. LiensConfig hands over message and messageBas as plain label pointers owned by the window. The window may destroy them before this screen, and the lambdas connected to LancementScan, moment and finScan all dereference them after a plain null check. That check cannot detect a dangling pointer. I will keep LiensConfig unchanged and copy the two labels into QPointer<QLabel> members, message_ and messageBas_. A QPointer becomes null on its own when the label dies, and every existing null check then does the right thing. The other option, changing LiensConfig's field types, would touch every caller for no gain. The remaining liens_ uses, such as finScan, probably still need a look for the same hazard.

LancementScan's destructor needs matching care. It currently pumps all posted events for itself while waiting for the thread. That can deliver scan messages into a half-destroyed window. Before cancelling, it should block its own signals and disconnect from the thread. While waiting, it should only deliver queued meta-calls, which a scan waiting on a message box still needs. Afterwards it should null thread_. I am also adding a messageConfig call with "Photos possibles" at the end of chargerReglages, so that loading settings resets the status text.

A test should lay the screen out at the design width with the 8-point font. It should then check that every option checkbox is at least as wide as its size hint. It should destroy the message labels first and then drive moment and finScan, expecting no crash. It should destroy EcranConfig during a scan and confirm no signal reaches the labels. Finally, it should check that chargerReglages leaves "Photos possibles" as the config message.